When the SDR receiver hangs or is unplugged during a sweep, the main window gives no sign of it. The REC label keeps saying "REC: ACTIVE" while the recording fills with a stretch that has no radio audio, and the user only finds out later. The window should say so as soon as the receiver goes quiet. It should show how long it has been silent, and it should show on the REC label that this part of the recording has no signal. When the receiver starts sending again, the window should say that too, with how long the silence lasted.

Today the window's REC label has three states. showRecordingLabel shows "REC: WRITE FAILED" when m_recordingProblem is set and "REC: ACTIVE (summary full)" when m_recordingNotice is set. Otherwise it shows plain "REC: ACTIVE". The only other status messages come from the chain's error and summary signals. Nothing watches whether the receiver is still delivering samples, so a silent dongle looks exactly like a healthy one. The chain side now has a gap watcher fed from SweepEngine::iqSamplesReady, and SignalChain forwards its receiverStalled(sinceMs) and receiverResumed(sinceMs, untilMs, samplesReturned) signals to the window. What remains is the window's reaction to them.

I'll keep one boolean, m_receiverSilent, rather than a timestamp, because the label only needs to know whether the receiver is silent. On stall I set the flag and compute the elapsed seconds from ReceiverGapWatch::steadyNowMs() minus sinceMs. I clamp that to at least 1 with std::max so the message never says "0 s". The message has no timeout, so it stays up while the receiver is quiet. On resume I clear the flag. If samplesReturned is true I show how long the silence lasted, untilMs minus sinceMs, in seconds with one decimal, for 10000 ms. If it is false, the gap ended because the sweep stopped, not because samples came back. Saying "sending again" would then be wrong, so I just clear the message. Both paths call showRecordingLabel.

For label priority, a write failure matters more than anything else, since data is being lost. The silent receiver comes next: the recording is running but has no radio audio. The summary-full notice comes last, because everything is still recorded then. So the silent branch goes between the failure and notice branches. Its tooltip says the event log marks the stretch as a receiver gap, which matches the recorder being wired to onReceiverStalled.

There are a few edge cases. onStartRecording resets the label to "REC: RECORDING" and only calls showRecordingLabel when a problem or notice is set. A recording started while the receiver is already silent would hide the state, so m_receiverSilent has to join that condition. The plain "REC: ACTIVE" branch also never reset the tooltip. Once the silent or summary tooltip had been shown, it would stick after the state cleared. I'll restore the session-directory tooltip there, the same one onStartRecording sets. The recordingSummaryFull handler already calls showRecordingLabel so the label reflects the notice.

A test should check four things. After a stall signal, the label reads "REC: ACTIVE (no signal from receiver)", and it still reads "REC: WRITE FAILED" when a write problem exists. After a resume with samplesReturned false, the status message is cleared rather than claiming the receiver came back. After any resume, the label returns to "REC: ACTIVE" with the directory tooltip. Starting a recording mid-stall keeps the silent label.